The settings shell cannot open the GPIO, audio, PTZ/camera engine and local control subjects, because no page is registered for them. Picking one of them leads nowhere today. These sections should open their existing configuration dialogs, the same way VPN, SMS and port forwarding do.

Right now the kPages table in the page registry maps each subject constant to a factory, mostly Make<SomeDlg>, with MakeMaintenance as a special case. It covers VPN, SMS, port forwarding, maintenance and the others already listed. kSubjectGpio, kSubjectAudio, kSubjectPtz and kSubjectLocalControl have no entries, so the registry probably finds no page for them. The fix is to include the section headers for Audio, CameraEngines, Gpio and LocalControl and add four rows using Make<CDeviceGPIODlg>, Make<CAudioConfigDlg>, Make<CCameraEngineParamsDlg> and Make<CLocalControlParamsDlg>. The generic Make template should do, because these dialogs probably need no extra setup, unlike maintenance. I need to check that their constructors fit what Make expects.

I also need to confirm that the four subject constants exist. I'm placing the rows before maintenance so that maintenance stays last. If the table order drives what the shell displays, that order matters. A test should check that each of the four subjects resolves to a page of the right dialog type, and that every subject appears only once in the table.